When a thread attaches an encrypted data file that this process already has open, the process's locks on that file are silently released. While a transaction is open, another process no longer sees the write lock. Attaching on another thread must leave those locks in place.

Today `SqliteDriver::attach` passes the raw password down, and `Session::attach` turns it into a page key with `fileKey(path, key)`. That function's `saltOf` opens the file, `pread`s the 16-byte salt and closes the descriptor. POSIX record locks belong to the process and the file, not to a descriptor, so that `close` drops every fcntl lock the engine holds on the file, including its reserved-lock byte. Another thread attaching during a transaction therefore makes the writer's locks vanish for other processes.

I won't open the file at all. The driver already keeps a descriptor for its access-mode lock, `lock_`, and never closes it. When `lock_.held()`, I read the salt through that descriptor. `fileKey` then takes the password and a salt pointer, and a null salt means a fresh random one (a new or empty file, or a failed read). `Session::attach` binds the finished key as it is and no longer includes the key header. For a memory attachment I skip derivation entirely. A test should hold a transaction, confirm from a child process that the reserved byte is locked, attach on another thread, and confirm the lock is still seen until rollback.